Turning the project's std::string text into QString is done by hand all over the code, through QString::fromStdString calls and small per-file helpers. The route command, for example, keeps its own local text() helper. Calc, size, batch, command-line setup, echoed text, the JSON batch reader, the calculator window and the sheet PDF export each repeat the same conversion. There should be one shared way to do it, so that every place decodes the core's UTF-8 text identically. The output of every command, the messages and the key ordering should stay exactly as they are today.

In the route command right now, a file-local text(const std::string&) wraps QString::fromStdString, and fixed() calls QString::fromStdString on top of formatFixed. plainText uses text() for support names, node names, the worst stress point's name and place, and the verdict. routeFromOptions calls QString::fromStdString directly on problemText, and runRoute uses text() on result.message. Other files follow the same pattern. SizeCommand has its own general() and fixed(). BatchCommand, CalcCommand, CommandLine, EchoedText, JsonBatchReader, CalculatorWindow and SheetOutput all call fromStdString inline. None of this is wrong, but there is no single place that says how core text becomes Qt text.

My plan is one small bridge header, bridge/QtText.h, with a qText function that takes a std::string and returns a QString. Each of these files includes it and calls qText where it used to convert by hand. In the route command, the local text() goes away, because a shared helper with the same job makes it redundant, and fixed() is rewritten on top of qText. I keep the fixed() and general() wrappers because they also format numbers, so they do more than convert. I considered only adding a helper to the route command's anonymous namespace, but that just adds another copy of the code the other files already repeat. A bridge header that both cli and shell code can include is the better place.

qText has to behave exactly like QString::fromStdString, which decodes UTF-8. Much of this text is Chinese, such as the verdicts, the problem messages and layoutNames(), so any change in encoding would show up at once. The JsonBatchReader case is the subtle one. checkedBefore compares keys by their UTF-16 code units by building QStrings, so qText must give identical QStrings there too, or the order in which keys are checked, and so which problem gets reported first, would change. Since qText only wraps fromStdString, that order stays the same. An empty std::string still gives an empty QString, which matters because runRoute checks message.isEmpty() before writing JSON. The helper should take a const std::string& so that rvalues such as problemText(...) and formatFixed(...) bind without trouble. I also need to check that no call site depends on std::string_view overloads.

Besides the header itself, the build setup for the bridge directory probably needs a look, so that the cli and shell targets can both find the header. A header-only inline function avoids any linking question. Every file that drops fromStdString needs the new include added.

For tests, the existing output tests for route, calc, size and batch should pass unchanged, since the text must match byte for byte. I would add a small unit test for qText itself. It should cover a Chinese UTF-8 string that round-trips through toStdString, and an empty string that gives an isEmpty() QString. It should also check that comparing two keys through qText gives the same order as comparing QString::fromStdString results, which pins down the JSON key-checking order.